After a time step in the horizontal and heliocentric windows, some panes are only partly marked for repaint. Whatever area is left out keeps showing the previous picture. The tests only check that a pane has some update region. They should fail unless the pane's whole client area is marked for repaint, so stale strips get caught.

The window-test fixture today opens the frame and view at a given size and can take screenshots, but it has no way to say "this pane is entirely dirty". The step tests call GetUpdateRect and accept any true result, so a partial invalidation passes. That is how a pane whose stored rectangle is off by the splitter border or bar width can repaint only part of itself. I want a static helper on the fixture that takes the pane and a label. It asserts the pane is non-null, fetches the client rect and the update rect, expects the update rect to exist, and compares the two.

I compare them as formatted "l,t - r,b" strings built with std::to_string, which needs <string>. That way a mismatch prints both rectangles readably instead of an opaque CRect. The label goes on each message so a failure names the sky, moon, data or orbit pane. The callers probably go in the horizontal and heliocentric step tests. In the large layout the info form should still stay valid.